When a reply page starts with a non-ASCII letter such as "Überlastet", the decode error quotes only half of that character. The error text then reaches the host in a protocol string, which must be valid UTF-8. Error messages should be valid UTF-8 whatever the input.

Fuzzing found that Response::Decode on input beginning with the bytes of "Ü" produces an error whose Message() quotes the bytes the parser last read. That quote ends after the first byte of the two-byte sequence. The same thing probably happens in the cookie file decoder and in the framework's JSON codec. Our utf8.h keeps its own copy of the strict decoder, while the framework has an equivalent in tfplugin/utf8.h. I'll make the client's header re-export the framework's DecodeUtf8Rune, IsValidUtf8, ReplaceInvalidUtf8 and Utf8Rune with using-declarations. That way the writer, the reply reader and the diagnostics share one definition of which bytes are invalid, and our copy can't drift from it.

The fix in the error paths themselves still needs a look, probably by running the quoted text through ReplaceInvalidUtf8 where the message is built. This test file then needs the utf8.h include. The test pins the exact fuzzer input, "\xc3\x9c" followed by "berlastet". It asserts that Decode fails, and it asserts that the error message passes IsValidUtf8, printing the message when it doesn't.